When a folder is given, the fixer opens it once, so swapping that folder (or one above it) for a link afterwards does not redirect repairs or backups. The scan does not work that way. It still reads each file by its path, so after such a swap it can report on a different file from the one a fix would then change. Scanning, both from the command line and in the GUI, should read files through the same folder that was opened, so that what is reported is what gets fixed. The metadata tests should also cover a capability that an unprivileged user cannot keep, and inode flags on a file owned by someone else.

Right now `read_for_scan` takes only the path. A short path goes to `read_text_file`, which resolves it from the current directory. A path of `PATH_MAX` or more goes to `open_parent_of_long_path`, which also starts from the current directory or from "/". `ScanOptions` holds only `noqa`, and nothing tells the scan which folder roots were opened. The fix side already works through `FolderRoot`: `locate_beneath` cuts the path against the root with `path_in_folder` and then works under the root's descriptor. So if "tree" is renamed and replaced by a link to "elsewhere", the fix still writes into tree.real, but the scan reads elsewhere/z.py. The two can disagree about which file they are looking at.

I will give `ScanOptions` a list of roots and have `scan_file` read relative to them. For each path I pick the longest root whose path the file's path continues. I take the rest of the path below that root and read it with `read_text_file_at` against the root's fd. Long paths must keep working, so `open_parent_of_long_path` gets a base descriptor that defaults to `AT_FDCWD` and uses `openat` for its first step. A file under no root is read by its path, exactly as before. I prefer this to resolving the root's real path again at scan time, because a second resolution is the very thing a swap defeats. The descriptor is already held.

The "is this path below the root" test needs one definition, shared by the scan and `locate_beneath`. Otherwise the scan and the fix could place the same path differently. I will write `path_below` for this. It trims trailing slashes from the root path, but not a bare "/". It requires a separator right after the root's part, so "tree2/x" does not count as below "tree". It drops the slashes that follow the root's part, and it returns nothing when nothing remains after the root. `locate_beneath` then fails as outside whenever `path_below` returns nothing. That replaces its current check, which compares the cut length against the whole path. Whether that old check and the new rule treat every edge case the same way still needs a look.

The callers must pass roots in. In the CLI, `scan_options_of` will take the targets and copy their non-null roots. Both `run_scan` and `fixable_targets` use it, so the pre-fix scan sees the same files the fix will touch. The GUI's `do_scan` passes `gui.scanned_root`. Any other caller of `scan_file` keeps the old behaviour with an empty root list. It is probably worth checking whether some of those callers should pass roots too.

For tests, I will extend the swapped-folder test. The link's target will hold content with no literal, and the scan must still report exactly one hit with `STATUS_FIXABLE`, taken from the folder that was opened. The fix must leave that other content and its missing backup untouched. In the metadata test, as nobody, fixing a file that carries a root-only `security.capability` must fail with the "would be lost (Operation not permitted)" message. Its content and attribute must be left as they were, and no backup must be created. When inode flags could be set on c.py, they must survive the fix. Both checks are made conditional, so that a filesystem without xattrs or flags does not fail the test.